When MQTT forwarding is switched on (enabled=1 in the MQTT section of the settings) but no broker URL is given, `vr30-cli collect` forwards nothing and says nothing. The exit status stays clean, so a scheduled run looks fine while no data ever reaches a broker. Each such run should say plainly that forwarding is on but has no URL. The message should suggest adding url=mqtt://host:port or setting enabled=0. The run should then fail with the same status as a forward that could not be done. The usage text should list this case under exit status 1.

Today `forwardsAfterCollect` returns true only when `mqtt.enabled` is set and the trimmed url is not empty. In both `collectList` and `runCollect`, a false result means the run returns the download and send status unchanged. So enabled with an empty or blank url falls into the same silent branch as forwarding turned off. The two cases mean different things. Off is a choice. On with no broker is a setup mistake that loses the forward on every run, and nothing tells the user.

I will add a small helper next to `forwardsAfterCollect`. It returns 0 unless forwarding is enabled and the trimmed url is empty. In that case it writes one line to `err` that names the MQTT section and both possible fixes, flushes, and returns `ExitFailed`. Both early-return sites combine its result with the run status through `worse`, so a worse download status, if there is one, still wins. I do not want to make `forwardsAfterCollect` true here and let `forwardPart` fail on an empty url. That would try a connection to nothing and produce a less clear message. Checking before the forward step keeps that step only for a real broker. The check sits only on the non-forwarding path, so it runs at most once per run, after downloads and sends have finished. A url of only whitespace counts as missing, the same way `forwardsAfterCollect` treats it.

The usage text has to add this case to exit status 1. Tests should pin down three cases. Enabled with a blank url gives the stderr line and status 1, even when the downloads were clean. Disabled with no url stays silent with status 0. An incomplete download combined with the missing url still ends as 1.